The memory account keeps only a handful of freed small blocks for reuse. Every larger request still goes to malloc and free, and that is costly when a document churns through blocks of many sizes. Freed blocks of every size should be reused. Under sanitizers and valgrind, every block should still really come from malloc and really be freed, so overruns and use-after-free are still caught.

Today MemoryAccount keeps up to kKeptBlocks freed blocks, all with room for kSmallBlock bytes, and hands them to the next small request. The destructor frees them. Anything bigger than kSmallBlock goes straight to malloc. That fixed stack helps the reader's one-block-per-character pattern and nothing else. I would rather not grow the array or add more fixed sizes. Instead I want a BlockPool with size classes up to BlockPool::kLargest. room() picks a class for the header plus the payload, or falls back to malloc. It records the class in the header so giveBack knows where the block goes. Pooling is decided once, in the constructor. The sanitizer macros stay, and a RUNNING_ON_VALGRIND check is added, because valgrind can only be detected at run time.

Realloc across class boundaries has to keep its bytes, and so does moving between the pool and malloc. The test should walk sizes around 4080, 65520 and 70000. It should also allocate 1000 mixed sizes, free every other one, check that the survivors are intact, and check that bytesOutstanding returns to zero.